The spell-check dictionary currently follows the program's language: with English menus, every calendar is checked in English (USA), otherwise in German. Someone who uses English menus but keeps a German diary sees every word marked. There is no way to pick another installed dictionary. I want each calendar to keep its own spell-check language, German by default. It should be chosen from a "Rechtschreibung" submenu under the entry menu that lists the installed dictionaries, German and English (USA) first. The choice should be remembered across reopening and restarts, and a missing dictionary should be reported once.

Right now SetupRechtschreibung asks TRechtschreibung::SpracheFuer for a code based on QLocale().language(). That gives en_US for English and de_DE for everything else. The marker is built once with that code, and the Geladen handler captures the same string. m_woerterbuchFehltGemeldet is a single bool, so after the first missing-dictionary message no other language would ever be reported. The englishProgram test pins this behaviour down: it sets the default locale to English and expects the checker's language to be en_US. The cause of the complaint is that the program's language is tied to the language the user writes in.

My plan is to give the choice to the calendar. The marker starts with a standard language, German, until a calendar is open. Opening a calendar looks up its stored language, and a new submenu offers every installed dictionary as exclusive, checkable actions. I will keep the choice in the program's settings file under a "spellLanguage:" key plus the calendar's full path. That way a calendar file is never written just to remember a spelling preference. Only a non-German choice is stored, so switching back to German removes the entry, and the settings file then contains no "spellLanguage:" at all. The key should be the normalised path, so that "x/../x/Tagebuch.db" finds the same entry. An empty path must fall back to German rather than fail.

Listing the dictionaries needs the same search folders as loading them. For that reason the library's default folders plus the Debian hunspell folder should sit in one helper used by both. The list puts de_DE and en_US first, sorts the rest and holds no duplicates. Display names are German for the two main ones, "Deutsch" and "Englisch (USA)". Any other code uses its native name followed by the code, such as "français (France) – fr_FR". The menu is refilled when it is about to show, so a dictionary installed while the program runs appears there later. Without the spell-check library the submenu's action is disabled, like the existing toggle.

Switching languages brings up a race. If a second background load starts while the first is still reading, the last language asked for must win, and words must be judged by that dictionary. The missing-dictionary message has to name the language that was actually tried. It should appear only when that language is the one the memo waits for, and only once per language, so the bool becomes a set.

Other places need updates too. The main form gets the submenu and a getter for the current calendar language. The checker class gets the list, the names, and the read and write helpers for the per-calendar setting. The English translation needs the new strings; the test expects the toggle to read "Check spelling". Calendar opening still needs a look to make sure it applies the stored language before the memo is marked.

The tests replace englishProgram. One checks the order and uniqueness of the installed languages, the display names, and the menu's object names, checkability and default check. Another loads the real English translation and shows that a German calendar is still checked in German, with "schoner" marked. A third chooses English for one calendar of two and checks both across reopening, restart and the settings file. One more covers the settings round trip with path spellings. The last covers two background loads in quick succession.